When a print job is refused, the error message is assembled by splicing a leading-space, quoted printer name into "the printer%1", which is hard to read and easy to break. The wording should stay exactly the same, with and without a printer name, but be easier to follow.

In QtPrinterSurface::EndDoc, once CheckPdfWritten passes and the print service returns a non-empty refusal, I throw a RuntimeError with ErrPrinter. Today the name part is built as either an empty string or ` "name"` with a leading space, and then glued onto "the printer%1". That works, but the space and quotes sit in one place and the words "the printer" in another. I'd rather build the whole phrase at once, either "the printer" or "the printer \"name\"", and put it into "The print job did not reach %1: %2." That way each case reads as the text it produces.

The output has to match what we produce now: `the printer "X": reason.` when a name is set, and `the printer: reason.` when it is empty. I keep the two-argument .arg(to, refusal) so both values are filled in a single pass, so a "%" sequence in the refusal text is never substituted again. A test should refuse one job, for example with "it is paused", and check the exact message both with and without a printer name.